Several time limits in the service are fixed in code: the handshake timeout, the event log reconnect interval and the authentication delay. Tests cannot shorten them without waiting through the real durations. They should be adjustable from the environment, and the normal defaults should stay in place otherwise.

The header holds small pure helpers, such as the tick counters and the version reader. The service module is about to gain several durations: a handshake limit of 30 seconds, an event log retry interval of one minute, and a first authentication delay of one second that can grow to thirty times that. Tests need these to be short. I want a single shared reader so that each call site does not parse the environment its own way. I declare it here, next to the tick helpers. It returns std::chrono::milliseconds, so the header now needs to include chrono.

The rule has to be strict. If the variable is unset, the fallback applies. Empty text, trailing junk, overflow (errno set by strtoll) and zero or negative values fall back as well. A zero or negative value would otherwise turn a limit into "instantly" and break the service. Tests should pin down each of these cases, plus one valid value that is returned exactly.